The ISO image code keeps its own little- and big-endian byte writers, while a shared byte-order header already provides big-endian ones for MMC command blocks. Two sets of helpers for the same job invite drift. The ISO code should use a single shared set instead.

Today the ISO header defines PutLE16, PutBE16, PutLE32 and PutBE32 inline, and the path table, volume descriptors, boot record and boot catalog all call them. The shared ByteOrder header already has PutBig16 and PutBig32 for MMC use, so the big-endian writers exist twice. I'll add PutLittle16 and PutLittle32 beside the big ones in ByteOrder.h and include that header from the ISO header. Then I'll drop the local copies and rebuild PutBoth16 and PutBoth32 on the shared functions. Renaming every call site is cleaner than keeping the old names as aliases, because aliases would leave two names for one operation.

In this file only WriteBootCatalog changes. Its checksum at offset 28, the count at 38 and the boot image LBA at 40 become PutLittle calls, and the bytes written stay the same. Any other users of the old names still need a look, or the build fails. A test should pin down the byte sequences of the new writers and a boot catalog whose checksum still validates.